The thread window class has grown too large to follow. It holds every piece of state itself: the record, which record and entry were last shown, the display unit, the Set Dim and ball micrometer flags, the file name and the unsaved mark. It also builds each Ring, Set Plug and Plug page field by field, with near-identical code repeated three times. Split the state and the repeated page pieces out so each part is small and can be tested alone. The window must behave exactly as it does today: same texts, same out-of-date marking, same wire-size and class W/X handling, same printing.

Right now TfrmThread owns everything directly. It keeps rec_, shownRecord_, shownEntry_, reevaluatedRecord_, metric_, setDim_, setDimInternal_, unsaved_, fileName_, ballMicMode_ and ballMic_. It also keeps pointers to every widget on the three gauge pages: grdRing, grdSetPlug and grdPlug, each page's lead and angle tolerance labels and note label, cbWireSize1 and cbWireSize2, optClassW and optClassX, and the GO options. RedrawResults fills the three gauge pages with three copies of the same four lines. ShowNote hides the tolerance columns. SameEntry decides staleness in an anonymous namespace of the result file. The result is that the staleness rule, the unit flag and the widget layout are all mixed together, and none of it can be checked without building the whole window.

I am moving the state into a model member, model_, whose header the window's header will include. Accessors like Record(), FileName(), BallMicMode() and SetDimFlag() become one-line forwards to it. The record-changed check at the top of ShowResults becomes model_.RecordIsNew() plus model_.RecordShown(EntryFromPage()). That call has to do what the three assignments do now: remember the record, remember a copy of the entry, and clear reevaluatedRecord_. OutOfDate becomes model_.OutOfDate(EntryFromPage()). SameEntry moves with it unchanged in meaning. Texts of options not chosen must not count: loeText when customLOE is off, coatingText when not coated, and diameterText and pitchText when pipe is on. The model also keeps the condition that a record exists, an entry was shown, and it is the same record.

Each gauge page becomes a TGaugePage built with its GaugePage kind. It takes the whole GaugePageText in Show(), which also does the column hiding and note visibility now done by ShowNote. It also handles SetDimmed, ShowWireSizes/SetWireText/WireText, ShowClassOptions/CheckClassW and GoChosen. The pipe pages become TPipeGridPage with a Grid(). I prefer this to just adding a model and leaving the widget pointers. The triplicated code and the parallel label naming are the other half of the size problem. With the kind stored on the page, CopyCalCertData can pick a page and make one CalCertText call instead of three branches. The two class slots, optClassWClick and optClassXClick, collapse into GaugeClassClick(bool). spdWireSize1Click(bool) becomes UseWireBox(page), which reads the text of the page it was given.

Some behaviour must survive the move. When SetWireSize fails, both wire boxes still get reset to the record's texts before the error box appears, not only the one edited. UseNewWireSize still writes into the Set Plug box and uses that. CopyCalCertData still returns without touching the clipboard on a page that is not a gauge page. Dimming still covers the thread grid, the three gauge grids and the two pipe grids. I am also adding CheckGaugeClass(classX). It applies the type's default options, then lets the requested class win, using the overload of GaugeClassOptions that takes classX. Probably a caller elsewhere, such as file opening, needs this, and I still need to check which callers should move to it.

Other files change with this. The header loses the page-building helpers and the ParameterEntry and PipeDrawing forward declarations, and gains TGaugePage and TPipeGridPage. The constructor builds the new pages and no longer initialises fileName_ or the tolerance texts, so the model must start with "(Untitled)", "6H6G" and "6h6g". ThreadPage::Caption and HasContent move to their own header. The shared Named helper moves to page_parts. Ball mic printing goes through ShowReport with BallMicReportJob instead of PrintBallMic, so that job must produce the same report.

Tests should pin down the model's OutOfDate. Changing loeText with customLOE off, coatingText uncoated, or diameter and pitch for a pipe must not count as stale, while changing any field that counts must. A redisplay of the same record after a class W/X click must keep the shown entry. An invalid wire size must restore both page texts. Toggling the unit must flip Metric and redraw. Each gauge page should show or hide its tolerance columns and note according to the page text.